The monitor window offers no way to search the captured traffic. On a busy serial line the user has to scroll the display by eye to find a reply, a command, or a particular byte sequence. Users want to search the display, either for text as it is shown (mnemonics like [CR] and time stamps included) or for raw bytes typed in hex. They want to step to the next or previous match with wrap-around, see how many matches there are, and reach the search with Ctrl+F. Matches must stay correct after the display is cleared.

Today the monitor window header declares the panel, pause switches, display frame, send row and footer, but nothing for searching. The traffic display keeps only unrendered chunks, which it throws away once it has materialized them. So there is nothing to search bytes against, and nothing tells the window that the display was emptied. Those pieces are being added in the display: pieces kept with their direction, a clearings counter, and span results from findText and findBytes. This window needs the controls and the state that drive them.

I'll add a view bar under the display: a search box, a hex switch, previous and next tool buttons, and a count label. It goes in its own source file with the same build, name, connect and lay-out steps the rest of the window uses. The constructor, build(), layOut() and the key filter each call into it. This is better than piling the controls into the footer or the send row. The search pattern is built from the box and the switch through the byte_search helpers, either as a text pattern or a hex pattern. A bad hex entry leaves a problem string to show instead of a count. The window keeps the match spans, the current index (-1 when there is none) and the clearings count seen when the matches were found. If the display has been cleared since then, stepping must search again rather than point into text that is gone.

The edge cases are these. Stepping wraps at both ends. Stepping with nothing to look for moves focus to the search box. Ctrl+F focuses the box and selects its text. Enter and Shift+Enter in the box probably go through filterViewKeys before the existing combo-box filtering. Byte matches never cross a change of direction, but they may take in a stamp that lies between the bytes. Tests should pin down text matches as shown, byte matches over chunk boundaries and directions, and correct spans after clearAll.